Two inner routines of the check cost more time than they should on large e-value profiles. The search for the first value at or above the high end of the roundoff band in `outside_minimum` is searched the same way as the low end, even though that first value nearly always sits at or just after the low end's result. The row-by-row loop in `chord_clears` does not vectorise. Both should run faster with results that match the current code exactly, because the same rows must pass or fail either way.

In `outside_minimum`, the local `search` lambda first narrows [from, to] using the neighbours' results. It then always calls `first_true_in(from, to, pred, near_below)`, so the `in_high` search for `j_high` gets the same hint as the `above_low` search for `j_low`. The band between `low` and `high` is only a few units of roundoff wide, and the `j_high` search already starts at `std::max(j_low, ...)`. So the first t in the high band is nearly always at `j_low` or one step after it, whatever `near_below` says. I'll give `search` a `near` argument. The `j_low` call keeps `near_below` and the `j_high` call passes `true`, with a short comment saying why. This changes only how `first_true_in` looks for the answer, not what it returns, so `j_low`, `j_high` and the returned sums should stay the same. That depends on `first_true_in` giving the same first-true index for either hint, which I should confirm.

In `chord_clears` the loop runs a 64-bit `i_in` from `i1` to `i2` and converts `i_in` and `i_in - i1` to double on every pass. Conversions from 64-bit integers are what stop the compiler from vectorising this loop. I'll instead count `t` from 0 to `rows = i2 - i1`, convert `t` through `std::int32_t` to get `step`, and form `i` as `first + step` with `first` being `i1` as a double. Sums of integer-valued doubles are exact below 2^53, so `i` and `step` match the old conversions, and `value` and `slack` come out bit for bit the same. The sign accumulation then sees the same bits. One edge case: the cast through `int32_t` needs `rows` to stay below 2^31. I still need to check that nothing calls `chord_clears` with a longer span, since a run limit elsewhere in the code probably keeps spans under that. Rows empty or with `i1 == i2` behave as before, because the loop still runs for t = 0 when `rows` is 0.

I don't expect other call sites to change: `search` is local, and `chord_clears` keeps its signature.

Tests should check that `outside_minimum` returns the same `j_low` and `j_high` across profiles where the band is empty, where it spans several entries, and where it ends at `set_offset`. They should also compare `chord_clears` with a plain scalar reference on random sums, including spans that start at large `i1`, so the exactness of `first + step` is checked.